When the tables file is missing at start-up, the program shows only the generic "Error 53, reinstall" message. It does not say which file is missing or where it was looked for. That leaves someone with a partial install unable to mend it. The message should name the file and the folder or folders searched.

Right now `openDataFolder` checks `folder.tablesPath()`. If the file is missing or unreadable, it returns a `NotFound` error carrying only `texts::requiredFileMissing(texts::ErrorFileNotFound)`. Nothing in that text says that `tablas.bin` is the culprit or which directory was searched. I will keep the existing wording and title so the familiar message stays recognisable. After a `\r\n`, I will append a line "Falta tablas.bin en <share path>." The path is cleaned and given native separators. When the share folder differs from the data folder, I will add a parenthetical saying the data folder lacks the file too. That avoids naming the same folder twice when the two coincide.

In this data-folder test the share and base paths are probably the same directory, so the expectation has no parenthetical. It ends with `QDir::cleanPath(dir.path())` and a period. The other checks should still hold: `NotFound` kind, the title, `bnums.ini` not being created, and the legacy bytes staying untouched. The main-window test needs the same new text. The CLI test exercises the separate share-folder case, where the parenthetical appears.